The sources no longer match the project's formatting conventions. Project includes are out of alphabetical order: "servers/..." and "gateway/..." headers sit ahead of "foundation/...". Some lines run past the column limit, and there are stray blank lines. Bring the affected files back into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

In this test file, the project include block starts with "servers/Religador.h" and "gateway/UVESPRIL.h", and only then lists the "foundation/..." headers. That breaks the alphabetical grouping the formatter enforces. The order probably reflects earlier headers that were moved or renamed without re-sorting. The `pedidos` initializer in the group-commit server-loss test is also a single line longer than the column limit. The other files have the same problems: unsorted gateway/servers/statements includes, over-long calls, and doubled blank lines. So I apply the formatter's output everywhere rather than hand-tuning one file.

The fix is mechanical. I move "gateway/UVESPRIL.h" after "foundation/Text.h" and "servers/Religador.h" after "protocol/WireProtocol.h". I break the vector initializer after its first element, aligned under the opening brace. Nothing semantic changes: the same headers, the same two Pedido values, the same assertions. Reordering headers could expose a missing include that was being satisfied by the old order, so the build is what has to confirm the change. The existing ServerLossTest tests should still pass unchanged, and a formatter check should report nothing.